Several program tests (EvasiveBalloons, Roshambo, ESP, TankFight) each repeat the same five checks that the results scroll bar is hidden and placed at the window's right edge, with the column hard-coded as 624. I want this to live in one place, tied to the window width, so a layout change means one edit.

Right now each SetUp test fetches Window().ResultsScrollBar() and checks the same things: it is not visible, Left is 624, Top is 0 and Height is 260. The 624 is a literal copied into every test. It probably comes from the window width minus a 16-pixel bar, but nothing says so. If the window width or the bar width ever changes, every copy has to be found and fixed by hand.

I'll add a protected helper on the ProgramTest fixture, ExpectResultsScrollBarPlacedAndHidden, with a short comment in the header. It expects the bar to be hidden, its Left to be Window().Width() - 16, its Top to be 0 and its Height to be 260. Each test then calls the helper where the block used to be, so the order of the other checks stays the same. I'm keeping EXPECT rather than ASSERT so a failure still lets the rest of the test run, as before. I still need to look at whether any other program test has the same block. Finally I must confirm that Window().Width() really gives 640 in these tests, or the shared check will start failing.